The session and list code set and compare mode and flag fields with bare numbers. This applies to ListMode 1 or 2, NoAdrControl 0 or 1, CurOplata 0, 1 or 2, and to kind and direction codes. That makes intent hard to read and easy to get wrong. These codes should be named in one shared place, and the code and tests should read by meaning.

Today this test fixture puts session.ListMode to 1 before preparing a new list and to 2 before editing one. A test switches off addressee control by putting NoAdrControl to 1. The production code does the same kind of thing. The list header dialog even keeps its own file-local kParcel = 4 and kExpress = 5, and it checks directions 2 and 3 for foreign express. Each meaning is written down wherever it is used, so a typo or a changed meaning would pass unnoticed.

I am gathering the codes into one shared header and using its names everywhere: kAdding, kEditing, kOn, kOff, the payment modes, the kinds and the directions. A per-file enum is the other choice, but it would just repeat the local constants the dialog already has. The values must stay numerically identical, because the session fields remain ints and some assertions still compare ListMode with 1. The tests should keep passing unchanged, which confirms behaviour is preserved. Here that means including the header and writing codes::kAdding, codes::kEditing and codes::kOn in the fixture and the no-addressee-control test.